The main window's behaviour rules are tangled into the Qt dialog, so none of them can be tested without a display. These rules cover the title text, what each menu command does, menu and pane states, pane colours, the exit question, starting a run and what window state is saved. User-visible texts are also scattered as literals across the dialogs. Placement is a problem too: a saved rectangle is either taken whole or dropped, so a restored window could end up with its title bar out of reach. I want these rules shared and testable, the texts kept in one place, and the window always placed where it can be grabbed.

Today CMainDlg decides everything itself. StartRun checks runActive_ and ended_, copies gSettings into a RunRequest and hands it to a ConvertWorker reached through a WindowRunHost, a UiOpQueue and a global main-window pointer. WindowRunHost is a friend so it can call OnStatusHandOver and RunEnded. OnCommand maps a ratio range and the window-ratio commands by hand, then walks a table of member pointers. UpdateTitle builds "Quillery - N% name" itself, including the 32-bit wrap of a hand-edited ratio. UpdatePaneColors picks between face colour and black from isReadOnly, isEnabled and blackBackground. CurrentWindowState works out itself when the rectangle is unknown. All of this is logic that needs no widgets, but it can only be reached through a live dialog.

My plan is to have the dialog show what shared rules decide. CMainDlg privately implements a RunView interface, with ShowStatus, ShowRunMessage, SetOutputText, InputText and SetBusy. A RunController owns the run and posts back through a QtDispatcher. That removes the friend class, the main-window pointer and the queue. runActive() now asks runs_->Active(). The destructor resets runs_ right after disconnecting from qApp so the worker stops before the panes go, and done() calls runs_->End() where it used to close the queue. I could have kept WindowRunHost and only moved the request-building out, but then the run lifecycle would still be tied to Qt and untestable. OnCommand becomes a switch over the WindowAction that ApplyCommand returns. The setting toggles (ratio, window ratio, black background, read-only) happen inside ApplyCommand, and the dialog only relays out, refreshes or repaints. OnConvert routes through OnCommand(CommandId::Convert), which probably clears debugRun as before; I need to confirm that in the shared rule. The menu gets a computed MenuStates(gSettings, busy_), so I now keep busy_ myself and apply it in both RefreshMenusAndTitle and SetBusy. PaneLookFor, WindowTitle, OutputPaneReadOnly and WindowStateToSave take over the rest.

Placement is the real behaviour change. ApplySavedOuterSize only acted when all four saved values were non-zero and IsOnAnyScreen accepted the rectangle. That check probably lets through a rectangle whose top lies off every work area. Instead, OnInitDialog records templateSize_ and plans a rectangle from SavedWindowRect, ScreenWorkAreas, the unsaved and minimum sizes, with no frame and no title height. It moves and resizes to that. Once the window manager frames the window, PlaceOnceFramed plans again with the frame and the title height. It takes top and left from the gap between client and outer rectangle, clamped to 0..frame size, since a frame reported oddly must not give negative margins. It resizes through ClientSizeFor with the minimum client size, and it moves only if the outer top-left differs from the plan. That avoids a pointless move that some window managers answer with another move event. placeOnceFramed_ now starts true, because even an unsaved window gets planned.

ConfirmExit now tells a failed message box apart from Yes. Before, anything but No went on to save and exit. The ask lambda maps Failed explicitly, and what quillery::ConfirmExit does with it still needs checking.

The headers follow. CMainDlg inherits RunView privately and SetBusy becomes an override. CommandIds moves under windowlogic. The dialog's fixed strings (placeholder, initial caption, exit question) come from texts, and so do the debug-convert and dictionary dialogs' literals, which go through ToQString.

Tests should pin the title's percent wrap and file name, and the ratio command range mapping to the insert ratio. They should cover pane look for read-only, disabled and black, and the menu states while busy. WindowStateToSave should be checked with a live rectangle, only a seen one, and neither. Placement should be checked for no saved rect, an off-screen rect, and a rect whose title would sit above the work area. ConfirmExit should be checked for No, Yes and Failed.